The command-line `bets` and `backtest-filters` commands accept filter conditions through `--filter NAME=LO..HI` and `--tolerance K`, but they have no way to set number groups. A number group is a set of red balls plus how many of them a bet must hold. Users who rely on groups in the GUI cannot reproduce or backtest those filters from scripts. The CLI should accept up to five number groups, written as a ball list and a MIN..MAX count. Malformed or out-of-range input should be refused with the same messages the rest of the app uses for groups.

The filter part of the CLI works through `addFilterOptions` and `readFilterOptions`. Today it registers only `kFilter` and `kTolerance`. It reads them into a `FilterSettings` and sets `given` when something filter-related was supplied. `FilterSettings` already has a `groups` array of `NumberGroupSetting` entries (balls text, minimum, maximum), and `parseNumberGroup` validates one of them into a `NumberGroup`. The CLI simply never fills that array, so number groups are out of reach from the command line.

I will add one repeatable option, `--group BALLS:MIN..MAX`. It goes into `addBetOptions` and `betOptionsGiven`, so that `bets` treats it like any other bet option. It also goes into `addFilterOptions`, so `backtest-filters` accepts it. The usage strings for `backtest-filters` need to mention the option as well. The number of groups is capped at `kNumberGroupCount`, which gives the "at most %1 times" refusal when exceeded. Each occurrence fills `settings.groups[i]` in order, so the first `--group` becomes 号码组1, and so on. That keeps the row names in error messages and backtest output matching the order the user typed.

For parsing, I will not write my own ball validation. I will store the ball text as given into `g.balls` and let `parseNumberGroup(g, i + 1, checked)` judge it. I prefix its message with "--group: " and return it. That way, range errors, duplicate balls, non-numeric balls, an empty ball list, min above max and counts above 6 all give the exact Chinese messages the GUI shows, and they name the right row. The CLI only has to split the value. I take the last colon, accepting either ASCII ':' or the full-width '：' (U+FF1A), since users typing Chinese may well use it. `std::max` of the two `lastIndexOf` results picks whichever is present, which needs `<algorithm>`. The ".." is searched for after that colon. MIN and MAX must both parse as integers. If the colon or the dots are missing, or either number fails, I return a CLI-specific "--group takes BALLS:MIN..MAX …" message with the group index. A value like "01" with no counts fails here rather than in `parseNumberGroup`.

One edge case is ":1..2". The colon is found at index 0 and the balls text is empty, so the refusal comes from `parseNumberGroup` ("请输入红球号码"), not from my format message. That is the better message. Separators between balls (blanks or commas) are left to `parseNumberGroup`. After a group validates I set `given = true`, so groups alone count as filter input.

Elsewhere, the backtest counting currently refuses when no condition is ticked. It must also accept a settings object that has only groups. It should add one row per used group and include the groups in the "N个条件" total. That belongs with the backtest code, and its unit test covers group rows, a groups-only run and a refusal naming 号码组1. I should still check that the bet engine's filtering honours `settings.groups` the same way.

Tests for the CLI should pin down three things. The first is a golden run with two groups, one using the full-width colon, together with a sum filter, checking the generated and current counts. The second is a refusal for each validation path, with the exact message text, including one where the second group fails so the row number is checked. The third is the six-group refusal and the missing-counts refusal.